When sending text as GBK, a character that GBK cannot encode, such as an emoji, is silently turned into some substitute, probably '?', so a byte nobody typed goes out on the wire or into a comparison. Instead, sending should be refused, with a message naming the character and its position.

Right now ParseSendText, in non-hex mode, passes GBK text straight to text::ToAnsi. Any character GBK lacks comes back as a substitute, probably '?', and the caller can't tell it apart from a '?' the user really typed. The same result feeds comparisons, so an expected reply could also quietly match the wrong bytes. The function already returns a string refusal for bad hex through pages::CheckHexText. I'll use that channel: before converting, ask text::FindNotInAnsi for the first character that won't encode. If there is one, fill a translated message with its position and the character itself. This beats checking ToAnsi's output for '?', which can't tell substitutes from typed ones. I'll turn the branch around so UTF-8 returns raw bytes first.

Tests should pin down three things. "A?😀" under GBK is refused, naming character 3 and the emoji. The same text under UTF-8 sends its bytes unchanged, literal '?' included. Plain GBK text such as "你好" still encodes as before. The position counts characters, not bytes, which matches the existing hex messages that also report a character number. FindNotInAnsi and Fill need to exist with those meanings, so I still need to check them.